On desktops whose icon theme lacks the media icons (play, pause, stop, record), the recorder dialog's transport buttons show up blank. The same happens in the player frame and on the question header's record button. Users cannot tell which button does what. Each button should always show something recognisable: the theme icon when there is one, otherwise a usable glyph or a short text label.

Right now the recorder dialog constructor calls QIcon::fromTheme with the bare freedesktop names "media-playback-start", "media-playback-pause", "media-playback-stop" and "media-record", and passes no fallback. When the theme doesn't provide a name, the icon is null and the button is empty. Some themes only ship the "-symbolic" variants, so a plain lookup misses those too. The player frame, the header question frame and the page buttons in TCBaseEditAnswerFrame have the same problem. I'm adding one static helper, TCBaseEditAnswerFrame::SetGlyph, so every place resolves an icon the same way. It tries the plain name first, then the symbolic one. Next it tries the style's standard pixmap where one exists: SP_MediaPlay, SP_MediaPause and SP_MediaStop for the media buttons, and the back and forward arrows for the page buttons. Last, it sets short text such as "Play" or "Rec".

The recorder dialog is not derived from the frame class, so it has to include the header and call the helper with its class qualifier. The record button has no standard style glyph, so it may end up as text. I accept that, since "Rec" is readable. A button that receives text instead of an icon could be too small for it in the dialog's fixed 327x144 layout, and I still need to look at that.

A test should cover the fallback order: a missing theme icon still leaves every button with either a non-null icon or non-empty text. The playback tests read the play button's enabled state right after the player stops. I'm changing that check to wait with a timeout, because the buttons update on the next status refresh.